The command-line tool's messages can't be translated properly. Several of them are built by gluing translated fragments onto other text, so a translator sees half-sentences like " --allow-overlap makes the sheet all the same." with no context. They also can't reorder the parts. The worksheet summaries put the count into "worksheet(s)", so no language gets a correct plural. The "name: message" prefix is formatted by hand in several places. Each of these messages should reach translators as one complete sentence with placeholders and real plural forms, and the prefix format should be consistent everywhere.

Today the command-line runner formats its "who: what" lines by hand with QStringLiteral("%1: %2").arg(...). It does this in Fail, in OpenWorksheetFile for the path and for the reason, and in ConsoleDialogs::message. The parser does the same for a bad option value. The format carries no words, but it is a presentation choice repeated in several places. Some languages set off a colon differently, so one shared helper is better. I will add a small NamedMessage in common/namedmessage.h and call it from every one of those places, including the parser's `bad` lambda. The header probably needs a look to decide whether the joining pattern itself should be translatable. Either way, the call sites stop spelling out the format.

The worse problem is concatenation. SettleFontSize takes report.Notice(), may append " Give fewer questions, or more in a row.", then always appends " --allow-overlap makes the sheet all the same.". Each tail is translated on its own, with a leading space that translators tend to drop or double. RunNew does the same with NamesTooLongMessage. The fix is to translate whole sentences. I will use "%1 Give fewer questions, or more in a row. --allow-overlap makes the sheet all the same." when FittingSize is empty, "%1 --allow-overlap makes the sheet all the same." otherwise, and fill %1 with the notice. The choice between the two variants stays on report.FittingSize.isEmpty(), the same condition that decided the extra sentence before. RunNew gets "%1 --allow-overlap makes the set all the same." with the names message substituted.

I could keep the fragments and just add translator comments. That still prevents reordering, and a language that puts the hint before the problem would be stuck. One string per outcome costs a little duplication in the catalogue and is the normal Qt approach.

In Summary the counts go through "%2 worksheet(s)", which no language can inflect. Qt's plural support needs %n and the count passed as the n argument of translate, so each string becomes "%n worksheet(s)" with result.versions as n. The remaining placeholders are renumbered, since %n is not counted among %1..%9. The page count, and the seed in the questions-only case, therefore become %2. I will switch to the multi-argument arg(QString, QString) with QString::number. Chained .arg calls would substitute the path first, and a path containing "%2" would then be filled in by the next call. The Separate suffix "; %1: their answer keys (%2 pages)" keeps its form here. Pages are not made plural in this pass, which a translator may notice.

Other files move in the same direction: the zoom and sum-limit combos and the script list show translated text and keep the English value as item data. The command-line file only needs the include and these rewordings. Existing translation files will lose the old fragment entries, so lupdate has to be rerun, and the German catalogue needs the new sentences and plural forms.

Tests should check the English output for the overlap failure in both branches: with and without the fewer-questions sentence, with single spacing and the notice first. They should check the summaries for one and several worksheets in each AnswerKeyPlacement, and that a path containing a percent sign comes through unchanged. They should also check that NamedMessage output matches what callers printed before, so any scripts that parse stderr keep working.